Showing an alert, or closing it, can briefly leave the application with no focus window. The app treats that moment as going to the background and saves everything pending, so a simple "Unsaved Changes" alert can trigger an unwanted save. Alerts also appear in a window manager's frame, from which the user could minimize the program, and they look different from our sheets. Alerts should pass focus straight from the window to the alert and back. They should stay above their window without a window-manager frame, and draw their own edge in the sheets' border colour, following light and dark mode.

Right now `makeLabel` creates the title and message labels with no parent. The constructor then calls `setVisible(!title.isEmpty())` on the title label, and the same on the message label, before `layout->addWidget` ever reparents them. A parentless widget that is shown, even for an instant, becomes a top-level window of its own. That window takes the keyboard, and when it is reparented into the dialog, the application is left for a moment with no focus window. Elsewhere the app reads "no focus window" as going to the background and saves whatever is pending. So presenting an alert can quietly cause a save, which is exactly the wrong behaviour for an alert about unsaved changes.

One fix would be to move the `setVisible` calls after `addWidget`. That works, but it is fragile: the next person to reorder the constructor brings the bug back. I would rather give `makeLabel` the alert as a parameter and construct each label as a child from the start. Then a label can never be a window, whatever order the lines are in, and I'll put a comment on `makeLabel` explaining why.

The second part is how the alert sits on screen. It is currently a plain `QDialog(parent)`, so a window manager decorates it and may offer minimize on it. I'll construct it with `Qt::Dialog | Qt::FramelessWindowHint`. It still needs to be transient for the window it is presented over, so it stays above that window. Without a frame it also needs a visible edge, so I'll override `paintEvent`. It will call the base paint first, then stroke the rect with `FormSheetDialog::borderColor(ColorScheme::isDark())` at `FormSheetDialog::BorderWidth`, inset by half a pixel so the line lands on whole pixels. Reusing the sheet's colour and width keeps alerts and sheets consistent without a second set of constants. The colour depends on the scheme, so I'll connect `ColorScheme::changed` to `update()` so the border repaints when the user switches between light and dark.

Edge cases: an action sheet with neither title nor message must still hide both labels, so they take no room above the buttons. Parenting the labels must not change that, because `setVisible(false)` on a child simply keeps it hidden. Closing the alert must still hand activation back to the window underneath, as it does now through `ActivationReturn`, and must not pass through a null focus window either. I'll also want `actionStyle` to return the default style for any out-of-range index, including the extremes of `int`, and a test should pin that down.

In the tests, the existing presentation test gains several checks. The title label is visible when there is a title. `actionStyle(1)` is Destructive, and indexes -1, 2, and the `int` minimum and maximum all give Default. The window type is `Qt::Dialog` with the frameless flag set. The window handle's transient parent is the presenting window's handle. A grabbed pixel on the left edge at mid-height matches the border colour for the current scheme; I pick mid-height so no button sits under it. The action-sheet test checks that both labels are hidden when empty.

Finally, I'll add a dedicated test for the focus problem. It connects to `focusWindowChanged`, counts every change to null, presents a one-button alert, waits until it has focus, triggers the button, and waits for focus to return to the window. It then flushes deletes, runs events briefly so late changes are caught, disconnects, and expects the count to be zero.